Inserting a CSV file as a table gives columns whose widths have nothing to do with what is in them. Words get broken across lines even when the page has plenty of room. A quoted field that contains the delimiter, such as "1,5", also counts as an extra column, so the table gains an empty trailing column. Each column should be as wide as its text needs, measured in the font at the caret, so that every cell sits on one line where the page allows. When the page is too narrow for that, no word should be split where it could be avoided.

Today `parseCsv` splits each line on the delimiter and takes the column count and the `longest` length from those raw pieces. It only joins quoted pieces back together afterwards. So `"1,5",kg` reports three columns, and `longest` is measured on fragments of a quoted field instead of on the cell the user sees. I'll build the cells first through `joinQuoted` and `unquoted`. Then I'll take the column count from the cell list and `longest` from each unquoted cell whose field is longer than one character. The existing test that expects 3 columns has to change to expect 2, with `longest` 3.

For the widths, I want a pure function that takes each column's needs in twips: the whole text on one line, and its widest word. It returns one width per column, with the available page width as a limit. The measuring itself belongs in the form, which has the caret font and the viewport. It converts pixels to twips rounding up, and turns control characters such as tabs into spaces so they separate words. Each width adds padding: the gap on both sides plus 30 twips for borders. The gap should be a shared constant that `TableText` also writes as `\trgaph`, so the padding and the RTF stay in step.

The fitting rule works like this. If no page width is known (zero or less), or every column fits whole, each column gets its whole text. If even the widest words alone fill the page, each column gets its word width, and the table runs past the page rather than breaking words. Otherwise each column keeps its word width and shares the spare room in proportion to how much it still lacks. A flat even split is the obvious alternative, but it would hand room to columns that already fit. In that middle branch the shortfall is always positive, so the division is safe, and rounding down keeps the total within the page. Empty columns get at least 120 twips so they stay clickable. Every width is capped at 31680, 22 inches.

Unit tests should pin down each branch with exact numbers: fitting whole, no page limit, shared spare, proportional shares, words wider than the page, an empty column, and the cap. An editor-level test should insert CSV into a note and check two things. On a wide page every cell lays out on one line. On a narrow page every line break falls after a space.